The tests here forge journals as an earlier program wrote them: version 3, with each file's content recorded as size plus SHA-256. Journals are now version 4 and record content with the change digest. The forged journals should match the current format, so the tests exercise today's path.

Right now `forgedJournal` writes the header "sawrill file batch 3". `removing` records a file's old content as its byte count, a colon and `platform::sha256Hex` of its bytes. The stamps now carry a 16-byte XXH3-128 `changeDigest`, and a version-4 journal records contents that way. A version-3 journal is still accepted as an earlier program's leftover. So these forged journals probably still pass, but only through the legacy reading path, not the one the program uses for its own journals. Bumping only the header would be worse. A journal whose digests are not its version's does not read and is set aside whole.

So I move both together. The header says 4, and `removing` hex-encodes the `changeDigest` bytes itself: lowercase, two characters per byte, high nibble first. This matches the encoding the other test file uses in `contentText`. The tests in this file should then keep their expected outcomes, now against version-4 journals.